Printed and exported charts use the screen's colours, which are picked to read on the black drawing windows. On white paper, yellow and other light colours nearly vanish, and white caption text becomes unreadable. The screen should keep its colours, but anything printed or exported should show darker versions of the same hues, so that lines, text and marks stay legible on paper. Black-and-white mode should stay as it is.

Separately, the printable-area frame drawn on screen always uses a fixed size and cannot follow the real printable area.

Today every pen, brush and text colour passes through a small `shown` helper, which only applies `monochromeColour`. In colour mode, the colour reaching the canvas is therefore the screen colour whether we are on screen, printing or exporting. The cause is that the drawing context knows only two cases, monochrome or not, while there are really three. So I give `DrawingContext` a `palette()` that returns Monochrome when `monochrome` is set, and otherwise Screen or Paper according to `onScreen()`. A single `paletteColour` then dispatches on it: unchanged on screen, the existing monochrome rule in black and white, and `paperTwin` on paper. I use this in place of scattering print checks through each caller. Pens and text ask for the Text contrast, because thin lines need the stronger darkening; brushes ask for the Mark contrast. The picture-variant code can switch on the same palette so that printed symbols pick the new "C" pictures.

`pageBorder` currently hard-codes `1, 1, 279` and a height of 202 or 405 depending on `printerLandscape`. I make it take the box in sheet millimetres, so its callers need updating. Tests should pin down the frame's two corners, that nothing is drawn when printing, and that on paper the caption's yellow figure gets its twin and its text turns black.